The notepad keeps no record of what a note used to say. Once a note is saved over or deleted, its earlier text is gone, and a slip of the keyboard or a wrong delete cannot be undone. The user should be able to open a note's saved versions, with Ctrl+H or from the note list and the editor, and see or return to an earlier one. There should also be a "最近删除" place in the group tree that lists recently deleted notes and brings them back into their groups.

Right now the main form builds its group-tree popup and menus in BuildMenu through the `named` helper. RunKey dispatches each T007Key to a frame or to the form itself, and FormActivate lists the notes and then, on a zero-delay timer, offers drafts. Nothing in this form knows about earlier versions of a note. The schema gains a versions table and a trigger that fills it on every save, and the grid and rich-edit frames get their own "历史版本…" entries. That leaves the main form to wire the parts that belong to it: the Ctrl+H key, the group-tree entry for deleted notes, and upkeep of the stored versions.

For the key I add a History case to RunKey that opens the history for frmGrid's current note. The grid owns the current row, so the form should not work out which note is meant. The grid disables its own menu entry when there are no rows, and the editor checks MasterHasRows and FShowsNote before opening anything. The key path has no such check in the form, so I still need to look at how the history dialog behaves with an empty list. The deleted-notes entry goes on PopupMenu_GroupTree next to the other recent-update and recent-created items. When a note is brought back, its group's list and "全部文档" have to show it, so the callback runs frmGrid->ActionRefreshExecute instead of reloading some narrower view. A trigger-fed table grows with every save. I ask for it to be thinned soon after activation rather than doing it inline, so that starting up is not slowed down.

Tests need to change too. The tree's top-level item count rises from 5 to 7, and item 6 must read "最近删除". The schema test can no longer step back to version 4 and rerun everything, because the new steps create tables that cannot be made twice. It should rerun only the identity script. Beyond that, a test should show that Ctrl+H opens the current note's history and that a restored note reappears in the refreshed list.